Configuration backups get written per router, named by hardware address and time, but nothing can find or read them again. We need a way to locate the most recent backup for a given router and load it back completely, settings included, so that a router's configuration can be restored from it.

Today the header only offers WriteConfigurationBackup. It names each file by the hardware text, a "YYYYMMDD-HHMMSS" stamp, and an optional "-N" when the same second repeats, and it writes the settings into "# label :" header lines. Nothing reads either of these back. I want two entry points. One scans the directory for the newest backup of one hardware address. It orders by stamp first and then by the number, with no suffix counting as 1. It skips names that don't parse, such as "_junk.cfg", and names with another address's prefix. It returns empty when there is no match or when the directory string is empty.

The other entry point reads the whole file. It takes the settings from the header (address, netmask, number, the firmware split on " / ", D-channel and line type, but no password), and it takes the lists from the data lines. It returns ConfigReadResult, so the header needs config_file_reader.h. The configuration must be replaced only when the whole file is accepted. A header with no address counts as kConfigBadLineFormat. A test should write several backups, including one in the same second and one for a neighbouring address. It should then check that "-2" wins and that the settings and routes read back equal to what was written.